When the launcher is started while another instance is already running but that instance does not answer (it is stopped or hung), the new start quietly exits with status 0. That looks like success to scripts and users. A start that fails should print a message and exit with a nonzero status. It must still not open a second window.

Today RunWindowProgram calls start and skips the message loop if the result is 0 or no main form with a window exists. In that case it always returns 0. So StartApplication cannot tell the caller how it ended when it returns without a main form. That covers the single-instance path, where ActivateRunningInstance returns 0. I want a start that ends early to choose its own exit status. Reusing the return value of start is not an option, because that value already means "run the loop or not". So I am adding a setter, SetStartExitStatus, backed by a file-local status. RunWindowProgram resets it to 0 before calling start, so a value left from an earlier run cannot leak into a later one. It then returns the status in the no-loop case.

In StartApplication, a result of 1 from ActivateRunningInstance is probably the case where this start holds the lock, and the start goes on. A negative result means the running instance did not answer: the start prints a message to stderr and sets the status to 1. Any other value also returns without a loop, and its status stays 0. I also need to check the other callers of ActivateRunningInstance to confirm these meanings. Tests should pin down four things: status 0 when nothing is set, the set value when start ends with no form, the loop result when a form exists, and the reset between runs.